When a large global-memory block, or a storage, arrives in a call's reply, its bytes are copied out of the message into a fresh allocation. For large payloads that copy costs time and doubles peak memory. The received bytes should be used where they already lie, with no extra copy.

Today every HGLOBAL is backed by malloc'd memory. When a block is unmarshalled, a new block is allocated with GlobalAlloc and the bytes are read into it. A storage read by value goes through ReadBlock into a std::vector and is then handed to the hook. For a buffer of, say, a hundred kilobytes, the message already holds those bytes, so copying them again is wasted work. I want a movable block that can adopt a std::string and point into it at an offset, so I am declaring a tqv::memory function that takes the string by rvalue and an offset.

The Block gets an owner pointer. GlobalFree has to delete the owner instead of freeing the data. GlobalReAlloc must not call realloc on adopted bytes: shrinking, or growing back within the capacity, keeps them in place, and growing past the capacity copies them once into a malloc'd block. There are edge cases. An offset equal to the string's size gives a zero-sized, discarded block. An offset past the end fails with 87, and an allocation failure gives 8. A test should pin down the unchanged pointer, the flags, the copy-on-grow with zero-init, and both edge cases.